Today `--canonical` cannot be combined with `--check`, so a user who checks a catalogue cannot see each case's canonical code beside its verdict. With `--check --canonical`, the check table should carry a canonical-code column on standard output. An output file is still refused for that combination.

In run_catalogue, a check run with k == 1 prints the fixed check_table_header. When --canonical is set and -o names a file, the function opens a document for the codes. Until now the option checks rejected --canonical alongside --check, so neither path had to consider the other. Once they are allowed together, the header has to reflect whether the extra column is present. I'll make check_table_header take o.canonical. I also must stop opening the codes document when o.check is set. Otherwise an empty or stray file could be created, and case handling would try to emit bare code lines into the table stream.

Elsewhere, handle_case should compute the code as a column only when settings.canonical && settings.check. It should append plain canonical lines only when --check is off. unreadable_row needs the canonical flag so its column count matches. The usage check now refuses --check --canonical with --output, so my extra !o.check guard should be redundant. I keep it as defence, and the fuzz harness should encode the relaxed rule. Tests should pin down three things: the header with and without the column, an unreadable row in a canonical table, and that check plus canonical never writes a codes file.